The updater's main task downloads files and, for client updates, deletes obsolete ones, but it never runs the pre-install and post-install steps listed in the update configuration. Those steps should run around the install phase, pre-install before deletion and post-install after it, so updates can prepare and finish the client properly.

Today makeSubtasksAndStart queues an INI download, a pass that builds the download/replace lists into m_Lists, the file download, and, only when m_Config->m_clientUpdate equals 1, a delete-list subtask. After that it sets m_TaskState to Running and calls startSubtasks. m_Lists probably already holds, or is about to hold, preInstallList and postInstallList next to downloadList and deleteList, but nothing consumes them. So I will add one subtask type that runs a given list, and I will queue it twice: once with the pre-install list after the download, and once with the post-install list after the optional delete step.

Both of these run whether or not m_clientUpdate is 1. Only the delete step stays conditional. Each one gets a 0.1 weight. That makes the weights sum to 0.8 with the delete step and 0.75 without it, so I still need to check how progress gets normalized. The new task spec class and its header need writing. The list-building pass has to fill both lists. It is probably fine if either list is empty. A test should pin down that subtasks run in order, with pre-install before delete and post-install last, and that empty lists finish cleanly.